Callers often need "use this setting, or that one, or that one, whichever is set", and today each call site writes its own chain of emptiness checks. I want a shared text helper in the kovra utilities. It should take any number of candidate strings and return the first one that isn't empty, or an empty string when all of them are. While I'm in the file, the duration-unit code and the duration tests should be brought in line with the project's formatting.

The string helpers already sit together near trimSpace, so the new helper belongs next to it, declared in the header inside namespace kovra with a one-line comment. I'll have it take a std::initializer_list<std::string>. That lets callers write a braced list of any length without overloads or a variadic template, and it keeps the definition simple: walk the values, return the first non-empty one, and fall back to "". The header then needs to include <initializer_list> itself rather than relying on it arriving transitively. Returning by value copies the winning string, which is fine at these sizes. Taking string_view instead would risk dangling references when temporaries are passed in. A string of only spaces counts as non-empty, because I deliberately don't trim. An empty list returns "".

The unit selection in parseDuration is a chain of one-line if/else statements. I'll put each branch body on its own line, which is how the formatter lays it out. The behaviour stays identical: ns, us and both micro-sign spellings, ms, s, m, h, and nullopt for anything else. The test tables in DurationText and ParseDuration get the same reflow with no case changes. A test for the new helper should pin down four things: it picks the first non-empty value, it skips leading empties, it returns "" when every value is empty, and it treats whitespace as non-empty.